When an admin socket client closes its end while commands it sent are still waiting to run, the connection's descriptor can be closed and reused by another descriptor, such as a GPS output or the receiver. That descriptor then receives the replies. Keep each client's descriptor reserved until every reply still due has been written.

Today the admin socket keeps plain descriptor numbers in a vector. At end of stream drop_connection removes the fd from the loop and schedules close_later on a zero-delay timer. This relies on timers of the same tick running in creation order, so the close comes after commands that were already queued. That ordering is fragile. If the timer cannot be created, the descriptor is closed at once, and a pending command still holds only the fd number. I want each connection to be a reference-counted object. Every dispatched request then holds a shared_ptr to it, and the descriptor closes with the last reference.

To do this, gpio_adminsock_find_cmd takes an extra std::shared_ptr<void> hold, defaulting to nullptr so existing callers still compile, and stores it in admin_request. The header also needs <memory>, and admin_request needs the new member. Its destruction in every handler path probably needs a look, so that the hold really is released. A test should send a command and close the client before the tick. It should then check that the reply goes to the old connection and that no other descriptor opened meanwhile receives it.